Screen controllers are built through storyboard scene registration, but nothing gives them shared services. Each scene's registration should take a services handle, and the test fixtures should pass a test-provided set of services, so screens can later reach dependencies through it rather than through globals.

Today each controller's static registerScene takes only a Storyboard and registers a factory lambda that captures nothing and calls make_shared on the controller. WebViewVC, ListVC, NowPlayingVC, MainVC and the podcast screens all follow this shape, as does the free vemora::registerScenes. I am widening each signature to take a const ScreenServicesRef& and capturing it by value in the factory lambda. For now the controllers' default constructors stay as they are, so the captured services are unused. This keeps the change mechanical and makes the later constructor change smaller. Passing services per registration, rather than through a global, leaves tests free to choose their own set.

Every caller has to change with it. In this web tab engine test, showTab's guarded WebViewVC::registerScene call needs testing_support::screenServices(), and I include support/TestServices.h for it. The other fixtures that register scenes need the same. A build of the test target should catch any call I miss. Behaviour should not change, so the existing tests passing unchanged is the check.